The local engine cannot open databases today. OPEN DATABASE checks that the user can see the database and then always fails with error 202, because the session has no database layer. The built-in Administrator is also shut out of the built-in databases. It holds only the Administrators role, and those databases grant their privileges to Public, so it cannot open Configuration to run configuration statements. The wanted outcome is that OPEN DATABASE yields a working, registered database manager, and that administrators can see and open every database.

Right now TKDBLocalSessionManager::OpenDatabase runs inside LoggedOpen. It looks up the container with config_->Databases().FindForUser(name, user, true) and passes it to OpenDatabaseManager. The base OpenDatabaseManager ignores the exclusive flag and calls RaiseError(emObject, ..., kReasonNoOpenLayer). Every open fails, even for a database the user can see. Configuration statements need an open database to prepare statements through, so nothing that needs an opened database works in the local engine yet. That includes the configuration statements.

I'll have the base OpenDatabaseManager build a TKDBLocalDatabaseManager from kdblocaldatabase.h. It calls Open(exclusive) on that manager before registering it with Databases().Add(std::move(manager), false), and returns the raw pointer. If Open throws, the unique_ptr frees the manager and nothing half-opened is left registered. The store path keeps raising its error because there is still no store layer. The header comment has to say both things: databases now get a real manager, and stores still fail with 202.

For visibility I could grant the built-in databases to Administrators in the configuration. But that changes stored privileges and would leave admin-created databases with the same gap. I'd rather have OpenDatabase call config_->Databases().Find(name, true) when IsAdministrator() is true, and keep FindForUser for everyone else. The header comment should mention that administrators see every database.

Tests should pin down that a non-administrator without Select or Execute still gets the "does not exist" error. An administrator should open Configuration successfully. After a successful open the manager should appear in the session's Databases(). The log event for function 33 should still be written.